The sources do not follow one formatting style. Some calls wrap well before the width that other code already uses. Short functions such as frame_prefix sit on one line while others are expanded. In at least one file the includes are out of alphabetical order. This makes reviews noisy, because any touched line tends to pick up unrelated rewrapping. I want the whole tree, including the tests, brought to the project's single formatter style, so that running the formatter on clean code changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code does several things that don't match the agreed style. frame_prefix is a one-line function body. The bed-layout event message breaks its fmt call across two lines even though it fits on one at the wider width. The calls to joc::check_cross_layer and joc::compute_bed_plan hang their arguments under the opening parenthesis and spread them over three lines. The formatter with the wider limit instead breaks after the `=` of `const Status s`, indents once, and packs the arguments onto two lines. The same patterns show up elsewhere. There are one-line helpers like low32 and has_id, signatures like find_joc_emdf_impl and extract_payload_bytes wrapped early, and string concatenations split before the limit. The tests also hang parse_eac3_frame arguments and break run_command calls straight after the opening parenthesis. One include list has core/kyr_api.h before core/joc_frame.h.

I'm running the formatter over every source and test file rather than fixing these by hand. Doing it once, in one sweep, is what makes later diffs clean. Partial hand edits would leave the same drift behind. Short functions get expanded to full bodies so they match the rest of the code, and includes get sorted.

Nothing semantic may move, so there are a few things I have to check. Argument order in check_cross_layer and compute_bed_plan must be preserved, including the `has_independent ? &independent : nullptr` and `beds.empty() ? nullptr : &beds` ternaries. Concatenated string literals and fmt format strings must keep their exact text. In the ffprobe and ffmpeg command strings, spacing must survive so the commands are byte-identical. The reordered include has to still compile, which means no header may rely on kyr_api.h having been included earlier. For tests, the existing suite should build and pass unchanged, since no expectation changes. A formatter dry-run check over the tree should also report no differences afterwards.